The shortest-number text is produced several times for every sample during a run, and each call goes through a temporary Qt string plus a separate upper-casing pass. Make it cheaper without changing its output, including for huge exponents and infinity.

Today `shortest` returns "0" for zero and otherwise formats with `QString::number(value, 'g', 15).toUpper()`. That builds one QString and then a second, upper-cased copy. Because the function runs several times per sample, those allocations add up. The format itself is right: 15-digit %g switches to exponent form below 1E-04 and from 1E+15, just as the program's own format does. So only the mechanics need to change.

I plan to write into a small stack buffer with `std::to_chars` using `chars_format::general` and precision 15, which is the same %g rule. I upper-case the characters in place and build the QString once with `fromLatin1` over the written length. Like the current path, this ignores the locale. I chose this over keeping `QString::number` and upper-casing the result, because that keeps the extra string. Thirty-two chars is enough for a sign, 15 digits, a point and a three-digit exponent. The tests should add a three-digit negative exponent, -1.25e-300 becoming "-1.25E-300", and infinity becoming "INF". Those cases are where the two formatters could probably diverge.